On the station board a drive's cell shows nothing while the block scan runs. The scan is by far the longest step, so an operator cannot tell a slow drive from a stuck one, nor guess when the port will be free. The command-line scan already draws a progress bar from the block status reads. The station should do the same for each drive: its cell's step progress should rise from 0 to 100 % during the scan, in whole-percent steps. Several drives scan at once, and each cell must show only its own drive's progress.

Today `DriveRun::run` walks the recipe's steps and calls `work->run(step, done, outcome)` for each one. Nothing touches `cell_.step_progress` while a step runs, so a scan looks frozen until it ends. `Work` does learn the flash geometry: once the flash ID matches a kind in the recipe, it copies `kind->geometry` into a local `TableParameters` and adjusts it from the tables steps. That local is gone once the method returns, so no later step can ask how many blocks, chips and channels there are.

The progress measure can match the command-line scan. It expects four block status reads per group of 512 blocks, and two when scan-only is set in the step's config. For one drive that means `ce * ch * (blocks / 512)` groups. To compute it at scan time I keep the parameters in a `parameters_` member. I leave the existing code working through a reference named `parameters`, so the table setup stays as it is. `scan_reads` returns 0 while `nand_` is unset, because the geometry is not known yet.

The block status reads have to be counted at the SCSI layer. A shared `BlockReadCounter` is taking over that job from the scan command's own backend wrapper. The station runs several drives at once on separate threads, so one global tally would mix them together. I watch by the drive's disk handle instead, which `Work` now exposes as `handle()`. `watch_scan` registers a callback only for a scan step, only when a counter was passed in, and only when the expected count is nonzero. That last check also covers a geometry with fewer than 512 blocks, where the group count is 0 and dividing by it would fail. After the step I call `unwatch` on the handle whatever kind of step ran. I still need to check that unwatching a handle that was never watched does nothing.

Inside the callback I clamp the percentage at 100, in case the reads run past the estimate, for instance through retries. I push to the board only when the whole percent changes, so a large flash does not flood `Board::update` with one update per read. The callback holds `outcome` by reference. That is fine because it is unwatched before the step returns and `outcome` outlives the loop. It also writes `cell_` and calls `show`. That is probably on the run's own thread, since the reads go out from there, but I should confirm where the counter calls back.

The constructor takes an optional `osprey::tool::BlockReadCounter*`, defaulting to null, so other callers keep working unchanged. The header gains the member and the `watch_scan` declaration. The station's `Line` needs to own a scoped counter and pass `&reads_.counter()` to each `DriveRun` it creates.

Tests should pin down several things. On a simulated drive, a scan step should move `step_progress` through increasing values and end at 1.0. Scan-only mode should reach 100 % on half the reads. Two drives scanning at once should not move each other's cells. Non-scan steps should leave progress alone. A run built without a counter should behave exactly as before.